The JPL self-test can only find its test file by taking the ephemeris path and swapping its first "UNIX" for "TESTPO". A caller whose test file is named or stored differently cannot run the check. The self-test should also accept an explicit path to the test file. The existing no-argument behaviour, including its std::out_of_range throw for paths without "UNIX", must stay as it is.

Today jplSelfTest() checks that an ephemeris is open and closes any earlier testFile. It then builds the test path by replacing the first "UNIX" in r.path, which throws std::out_of_range when that substring is missing, and opens that file. It then walks the test records and calls jplEphemeris with a TimeVector t. The path derivation is the only part tied to the naming convention. So I'll move everything after it into an overload that takes the path directly and have the old entry point derive the path and delegate. The derivation and its documented throw stay where callers expect them. The overload repeats the open-ephemeris check, because it can be called on its own, and it takes over the closing of a stale testFile and the fopen.

While in here, I'll have the record loop call the new two-double jplEphemeris(t[0], t[1], …). That skips the TimeVector size check, which is pointless since t is filled right there. The header needs the new declaration. Tests should cover an explicit good path, a missing file giving "Error openint TESTPO", no open ephemeris giving kNoFile, and the no-argument form still throwing when the path has no "UNIX".